Storing settings on a slow device freezes the frame until the device answers. The Store action should return at once, as download already does. While a store is running, downloading should be unavailable, and the user should see "Settings stored" when it finishes.

Store probably still runs synchronously inside Execute(faStore), so the UI thread blocks for the whole bus round trip when the device is slow. The NoActionWaitsForASlowDevice test already requires download to return at once; store should meet the same bar. So the store needs to run as a background operation, as download does. The frame should report it through a Storing() state, and Store and Download must not run together, so faDownload is disabled while storing. When the store completes it sets the message "Settings stored".

The test stages a stored setting by writing "50.0" to holding register 0x10 with TWriteTiming::AtOnce, then waits until faStore is enabled. With the bus delay at 1000 ms it checks that Execute returns at once, that Storing() is true and that faDownload is disabled. It then clears the delay, waits for storing to end and checks the message. The existing download check stays after this. The enable logic and the store completion path probably need a look elsewhere.